Specular highlights from positional and spot lights in the emulated fixed-function shaders come out with visibly different brightness levels than the desktop driver produces, most noticeably at high shininess such as 100. The generated lighting code should do its direction and distance-attenuation arithmetic so that rendered output matches the desktop reference closely.

Right now light_geometry emits GLSL that takes the squared length of L with a dot product, gets the distance with sqrt, normalises L by dividing by that distance, and then feeds the original squared length straight into the quadratic attenuation term. That is mathematically the same as the desktop driver, but the rounding differs: the driver probably computes a reciprocal square root, multiplies the vector by it, takes the distance as its reciprocal, and rebuilds the squared distance by squaring that distance. Tiny differences in the normalised L shift the half-vector, and a specular exponent of 100 magnifies them into visible steps in the highlight.

So I will emit inversesqrt once into r%d, scale L by it, set d%d to 1.0 / r%d, and use d%d * d%d in the quadratic term instead of the original squared length. The spot cone test reads the normalised L, so it follows along automatically. The format argument count changes to match the new placeholders and must be checked carefully. A light sitting exactly at the eye gives a NaN direction in either form, so the edge behaviour is no worse. A test should compare a shininess-100 positional light against reference output.